When a signed distance field is built with a fill colour (for example `--sdf 7 --fill 3366CC`), the sheet comes out as the fill colour in red, green and blue, with only alpha carrying the field. A shader that samples red, or any channel other than alpha, then reads a constant, not the field. It also tints the field at render time anyway, so baking a colour in is of no use. Every channel of a distance-field sheet should hold the field. The user should be told when the fill colour they asked for is therefore not written, both on the command line and in the app.

Today `SheetBuild` sets `p.glyphColour` to the fill colour whenever the fill kind is Colour, and it does this for field builds too. The band code then writes the field as a grey level and composites it "over black in the fill colour". So RGB ends up being the fill colour scaled by the field, or the bare fill colour in the sheet, while alpha alone is the distance. The current test pins exactly that: every pixel is either transparent or 0x3366CC in RGB. I want a field's glyph colour to be white regardless of fill, so that R, G, B and A are all the same value.

The simplest cause-level fix is to leave `kWhite` as the glyph colour when `field` is set, instead of stripping the colour at export time. I also want the coverage that a band keeps to record that it is a field. Then anything that later recolours coverage, probably the preview and the export paths, knows that red, green and blue follow alpha whatever the glyph colour says. That is worth checking in the preview code. The window test changes accordingly: the preview becomes the field in grey, each channel 255 times alpha, no longer the orange fill times alpha.

Silently dropping the user's colour is unfriendly, so I'll add a predicate for when a field is asked for with a colour fill other than white. A white fill loses nothing, so it should not warn. Both the export text and the findings text should then say that the colour is set in the shader. The CLI test should assert the warning text appears. It should also assert that every pixel equals qRgba(a, a, a, a), alongside the existing checks for inside and faint pixels.